The logging settings cannot yet turn a Data Setup address entry into an address byte, or move between a MAP sensor type and its MAP factor. The dialog and saved settings need both, with fixed results for empty, short or malformed text and for unknown factors.

Today this header declares only TLogSettings, with Load and SetPerformance. The byte and MAP-type conversions belong next to it as free functions, so the Data Setup dialog and the settings code can both use them without going through TLogSettings.

HexToByte takes the settings text. Empty text gives FF. If either of the first two characters falls outside the character range "0" to "f", or is not a hexadecimal digit, the result is 00. A one-character text also gives 00 because it has no second character. ":0" and "G1" both give 00. Otherwise "8f" gives 8F, and anything after the second character is ignored.

For the MAP types I define kMapTypeCount as 4 and keep the dialog's labels exactly as written, odd spelling and trailing space included. kDefaultMapFunction is 0.172266, the "3 Bar " factor. MapFactorForType falls back to 0.172266 for an index outside the four. MapTypeForFactor matches a factor within 0.0000001 and returns 1 when none matches. Tests should pin each of these edge results.